The code page and message-prompt vocabulary (CodePage, MessageAnswer, MessageIcon, MessageButtons) is reachable only through the core namespace. Some code that needs these small value types sits outside the application-session layer. Today that code has to depend on core just to name an answer or an encoding. These types should be reachable from a shared common namespace, so lower-level pieces can use them without pulling in core. Every caller, including the GUI tests that script prompt answers and build an AppSession with a UTF-8 code page, should refer to them there and keep behaving exactly as before.

The find-command tests build a core::AppSession from a core::Installation and core::CodePage::utf8(). When they script the prompt stub, they set prompts.messageAnswers to values such as core::MessageAnswer::Cancel or Ok. Those choices drive the delete and run flows. They decide whether deleting checked files goes ahead, whether running three or more entries is confirmed, and whether the GBK-named file gets removed. The enums and the code page type are leaving core for a common namespace, so these spellings will stop resolving.

Keeping a using-alias in core would let the tests compile unchanged. It would also blur the point of the move, which is for readers and callers to see that these types do not belong to the session layer. So I rename the references outright rather than lean on a forwarding alias. AppSession and Installation are still core concepts, and they keep their core:: prefix. Only CodePage and MessageAnswer change here. The sibling test files also need MessageIcon and MessageButtons updated where they compare prompts.shown entries. Those are the rename window, file tool and create-commands tests. I still need to check that the testing stubs, ScriptedPrompts and the prompt records, now expose the common types. Otherwise the comparisons and assignments will not type-check.

Nothing about behaviour should change. The scripted answer sequences stay identical: Cancel then an unscripted OK for the duplicate-delete case, Ok for the cancel-stop case, Cancel before a second cmdRun click, and Ok for the GBK delete. The expected texts such as "删除成功!" also stay the same. The existing tests are themselves the check. They should compile against the new namespace and pass with the same assertions, which shows the move is purely a renaming. No new test is needed beyond making sure nothing in the tests still refers to the old core spellings for these types.